When a damaged image fails to load, the log says something like "image: corrupt image (...)" but never says which file it was. Whoever reads the log has to guess which texture out of a pack, a loose file on disk or an in-memory buffer is broken. One log line should cover each failed image. It should name the file, or say how many bytes came from memory, and give the decoder's reason. Nothing else should reach standard error. Damage that still leaves a readable image should keep loading silently.

Right now DecodeWithStb and ReadDds log straight through tqplat::PlatformLog when they refuse an image. That covers an oversized buffer, a PNG chunk longer than the file, stbi_info_from_memory failing, a size outside tqd3d9::Image::kMaxSize, stbi_load_from_memory failing, and bad DDS headers, formats or truncation. Deep down here the decoder only has bytes and no name. So the line it writes can't say which file failed. Probably the caller then logs its own generic failure too, so one bad file gives two lines, neither one complete.

Adding a name parameter all the way down through DecodeImage would mean the D3DX-style entry point, D3DXCreateTextureFromFileInMemoryEx, has to carry a filename it doesn't have in its signature. Instead I'll make the decoders report and stop logging. DecodeImage, DecodeWithStb and ReadDds each take a std::string* problem and fill it on every failure path. The texture loader keeps that text in a thread_local and exposes it through TQ_D3DXGetLastLoadProblem. Then the layer that knows the file name can write a single line combining both. The loader itself also records "no data", texture-creation failures and format-conversion failures in that same slot, and clears it on entry so a stale reason never leaks into a later call.

stbi_failure_reason can return null or an empty string. The old format strings would have printed "()" or worse in that case. A small helper, WithDecoderReason, appends " (reason)" only when there is text. The size checks now build their message with std::to_string instead of printf formatting. Since nothing in the decoder logs anymore, the tqplatformlog include goes away from both decoders and from the loader. The device-level caller still has to pick up the problem text. That means Texture_LoadProblem and the media layer that names the file. These live in other files and I need to check them.

The tests should pin down that a bad BMP given to Texture_Load writes nothing to stderr, and that its problem text contains "image (". An empty-size create still gives exactly one line. A media test should damage a PNG many ways, both truncated and with flipped bytes. It should load each copy from a pack, and the first copy from disk and from memory. It then checks for exactly one error line that quotes the name, or "N bytes in memory", and mentions "image". It also checks that stderr stays empty, and that any damage which still decodes loads without lines.